The CLI commands each build their JSON by hand. Every command keeps its own small helper to turn a list of numbers into a JSON array, and its own writer setup, and these copies have already drifted apart. The stats command's `--json` output should come from the same shared formatting as the other commands, so that all commands print JSON the same way and a fix made once applies to every command.

Right now the stats command has a local Ints helper that turns the std::array<int, kHotColdSize> hot and cold lists into JSON arrays. RunStats also builds its own Json::StreamWriterBuilder with emitUTF8 and two-space indentation. The draws and cast commands have near-identical copies (Numbers, Array, WriteJson), and the cast command's copy also passes its text through JsonTerminalSafe. I'm moving all of this into one shared cli/Common.h. There, JsonNumbers builds the arrays and JsonText writes the text. stats will include that header in place of cli/History.h, and its private helper goes away.

JsonNumbers has to accept a fixed-size std::array as well as the vectors the other commands pass. So it should be generic over any range of ints, the way cast's Array already was. I still need to check that JsonText keeps emitUTF8 and the two-space indentation, so that stats output stays byte-for-byte the same. I also need to check whether JsonText applies terminal-safe filtering, since stats would then pick that up too. A test should pin down the `stats --json` shape: draws, perDraw, and the hot and cold arrays in their existing order.